Names that come from program data, such as standard names in the add-standard dialog, are turned into display text by treating their bytes as Latin-1. That hard-codes the text encoding at each spot. All program strings shown in the UI should pass through one consistent conversion, so the encoding is decided in one place.

Today TDlgAddStandard fills m_pListBoxStandards in two places by calling QString::fromLatin1 on each standard's GetName(). It does this once in FormShow, for the working copy of the setup's standards, and once in AddStandardFile, for standards just read from a file. The same Latin-1 assumption is repeated throughout the host code: the status line, message box text, tree and table models, settings storage and several dialogs' local Latin1 helpers. If the program's byte encoding ever differs, each of those sites would need its own fix.

So I route both list entries through the shared FromProgramText conversion from core/host/ProgramText.h and include that header. The other call sites move to it (and its reverse, ToProgramText) at the same time, so display and round-trips stay consistent. The Run helper in MessageBoxes is one exception I see: its caption still uses fromLatin1, and probably deserves a look. A test should pin down that a name with non-ASCII characters shows the same in both list paths.